At a road crossing (the tile at 5,3 on map 202), a monster that arrives along one road should carry straight on to the tile on the opposite side instead of turning onto the other road. This needs to hold from both roads: from the north (5,2) it should exit south to 5,4, and from the east (6,3) it should exit west to 4,3. Today this path choice is not reliably straight, so monsters wander off their intended route.

The crossing tile has two successors. After a monster passes the crossing, its choice of next tile probably does not take into account where it came in from. An earlier case already covers a monster set down directly on the crossing: it walks on along the first way and heads along the road rather than toward the map's corner. What has no coverage yet is a monster entering from a neighbouring road tile. The fix I have in mind is for the next-tile choice at a junction to prefer the successor that continues the monster's direction of travel, that is, previous tile to crossing extended one more step. The alternative of always taking the first successor would send one of the two roads the wrong way. The set-down case has no previous tile, so it must keep its current behaviour.

The test loads map 202 and confirms the crossing has exactly two successors. For each entry road it spawns a BLOB next to the crossing and checks that its target is the crossing. It then calls updateState(31) until the target changes, capped at 200 steps. At that point the previous tile must be the crossing and the target must be the opposite tile.